Author names scraped from web pages can be arbitrarily long. A hostile page can name its author with tens of thousands of combining marks, and then every comparison, hash and sort of author accounts stalls the application in Unicode normalisation. Long names should be bounded so that handling them stays prompt, and no character should be split when a name is shortened.

Today AuthorAccount stores the name exactly as given. Its operator== calls Text::canonicallyEqual, qHash calls Text::canonical, and AuthorDirectory's sameNameSuggestions and platformThenNameLess also canonicalise names on every call. Normalising a long run of combining marks is slow, and this code normalises the same name again and again: on every set insert, every lookup and every sort comparison. So the cost multiplies.

I'll cut the name to a fixed number of UTF-16 code units, taken from a limit in Text, without splitting a surrogate pair. I'll also compute the canonical form once, in setName, which the constructor calls too. Equality, hashing and the directory code then read canonicalName() and do no normalisation of their own. Capping only at display or parse time would leave accounts built directly still unbounded, so the cap belongs where the name is set. One consequence is that two names which differ only past the cap become equal; I accept that.

Tests should pin down three things. A name made of marks comes out at exactly the limit. A name of emoji comes out one unit short, so no surrogate pair is split. A key round-trips through fromKey and still equals the original account.